The simulated host answers only part of the property and classification API. Tools that need to read one definition by GUID, ask whether a definition applies to an element, list classification systems, or walk a system's item tree cannot be run against it. It also returns a value for any definition on any element, while the real host refuses definitions that are not available for the element's type, so tests can pass here and fail in Archicad. The host should answer these reads as Archicad does, including the refusal, so property and classification tools can be tested faithfully.

Today this file covers property groups, definitions per group, an element's value of a definition, an element's (system, item) classification pairs and a single classification item looked up by GUID. ACAPI_Element_GetPropertyValue finds the definition in TheProperties() and returns APIERR_BADID if it is missing. Otherwise it fills in the value without ever checking the element's type. There is no way to read a definition on its own, to list systems, or to move from a system to its roots, from an item to its children, or from an item back to its system.

The mismatch with the real host is the availability rule. A definition can be limited to certain element types. The real API reports APIERR_BADPROPERTY in that case, and the header comment says so. So GetPropertyValue needs to ask the definition's AvailableFor with the element's header type ID and refuse when it is false. That lookup goes through TheProject().FindElement(elemGuid) and dereferences the result. I need to make sure the function rejects an unknown element before this point, since a null there would crash rather than return an error.

For the new reads I follow the pattern the file already uses. Each one opens an ApiCall with its name and, when it was asked about a guid, a CallContext carrying that guid, honours an injected error, then consults the store. ACAPI_Element_IsPropertyDefinitionAvailable is the exception because it returns a bool and has no error code to inject. I log the call as NoError and return false when either the element or the definition is unknown. Callers then get a plain answer instead of a crash. It uses the same AvailableFor test as GetPropertyValue, so the two can never disagree.

The system list follows store.systemOrder, not the map, so the order is the host's order. Root items come from store.rootItems. An unknown system is APIERR_BADID, but a known system with no roots gives an empty array rather than an error. Children come from the item's own children list, and the item's system from its system field. A dangling system reference is reported as APIERR_BADID. A small helper turns a list of GUIDs into items and clears the output first, so a reused array never keeps stale entries. It uses at() on the item map. That assumes the store keeps its tree consistent, and it would fail loudly rather than silently skip an entry if it doesn't.

Around this, the header gets the declarations and an updated comment for the property section. The deep-capture tool drops its private property-reading helpers in favour of a shared one, which can now rely on these calls. Writes such as SetProperty and AddClassificationItem are declared in the same section. They will lean on the same AvailableFor rule, so keeping one implementation of it matters.

Tests should pin down several things. GetPropertyValue returns APIERR_BADPROPERTY for a definition restricted to another type, and IsPropertyDefinitionAvailable agrees with it. IsPropertyDefinitionAvailable is false for an unknown element or definition. GetPropertyDefinition returns the stored record and APIERR_BADID for an unknown GUID. Systems come back in systemOrder. Root items and children keep their stored order, and an empty system gives an empty array. An unknown system or item gives APIERR_BADID. A pre-filled output array is cleared. GetClassificationItemSystem returns the right system, and injected errors come back unchanged from every call that takes them.